This test fixture fills the global safety-factor settings table (StdSiko, SwSiko, WeSiko) by hand, inline in its setup. Other tests probably need the same values. The fixture should get them from one shared place, so the values can't drift apart between tests and the setup code stays short.

Right now the fixture's setup resizes gstrSettingTbl to three rows by two columns with redim(0, 2, 0, 1). It then writes the keys StdSiko, SwSiko and WeSiko with the values "20", "25" and "35" in a small loop. After that it sets gsngSiko to 2.0f and the table globals. Nothing about this is specific to this fixture. Any test that touches the safety-factor code needs the same table, and keeping copies means one can be edited while another isn't. The shared test utility file already holds helpers like pdfWords and closeAllForms, so a setSafetySettings function there is the natural home.

I'll move the block over unchanged and have the fixture call testutil::setSafetySettings() in its place. The order stays the same: the table is set before gsngSiko and gintTblAnz, so the fixture behaves exactly as before. The helper needs a declaration in the testutil header, which I still have to check. Other fixtures that repeat this block should probably switch to the helper too. The existing tests that depend on these values should keep passing unchanged. That is what confirms the move kept behaviour the same.